Opening a saved memo from the capture card can silently do nothing. The detail window is only reachable through an optional hook that may never be wired in. In that case the click only logs a line. Clicking a saved memo should always open the detail window on that memo and its day.

Today `openSaved` looks up the item's context. It then checks `services.detailShow`, and if that hook is empty it logs "no detail window" and returns. The detail window is a subsystem the shell only reaches through `Neighbours` hooks, and nothing guarantees anyone sets them. So the card, the archive list's `onOpen`, quit-time flushing, reload and demo reset all depend on outside wiring. I want the delegate to own a single detail window controller, made in the constructor and parented to the delegate. Then `openSaved` can call its `show` with the item and its day directly.

The early-return branch goes away, because the detail window now always exists. The other hook users move the same way. The hook fields come out of `Neighbours`, and `wireViews` sets the controller's list, trashed and changed callbacks. The test harness loses its fake `detailShow` and flush counters. A test should click a saved memo and check, through a probe accessor, that the detail window is open on that memo's id.